A child's line handler or exit handler that blocks can stall the shared reactor threads and hold up every other child's lines and exit notices. A slow handler should delay only its own process. Releasing a process from outside the reactor must still mean that none of its handlers runs once the release returns. Releasing from inside a handler must never deadlock.

Today the exit handling takes `exitGate` through `GateLock`. It then clears `watched` and calls `exited` while still holding that gate. `Release` takes the same gate just to clear `watched`. So a release on one reactor thread waits for an exit handler running on another reactor thread, and a blocked handler spreads to a second thread. Only the thread-local reentry trick of `GateLock` keeps a release from inside the exit handler from deadlocking. The pipe reader is dropping `GateLock` for plain mutexes and an `OnReactorThread` check, so this state has to follow.

I split the two jobs. A short `watchMutex` guards only the flag, and `TakeWatch` exchanges it to false, so exactly one of exit delivery and release wins. A separate `exitDelivery` mutex is held while `exited` runs. `Release` takes the watch and waits on `exitDelivery` only when it is not on a reactor thread. That keeps the promise that off-reactor callers see no handler afterwards, and reactor threads never wait on one another. A release from inside the exit handler no longer needs reentry, because it is on a reactor thread and skips the wait. A release on another reactor thread returns while a handler already under way finishes on its own thread. Tests should check these cases:
- a blocked line handler of one child does not delay another child's lines and exit;
- `Release` from within `exited` returns;
- no exit notice arrives after an off-reactor `Release`.